The hosting tests that load the built plug-in (the per-block cost test and the instance-lifecycle leak test) each repeat the same code. It picks VST3 or LV2, copies the LV2 bundle into a private sandbox, reads its URI from the manifest and keeps the sandbox alive. Setting up the built plug-in in a chosen format should live in one place, so the tests stay short and cannot drift apart.

Right now the disabled ProcessesNoiseInHostBlocks test declares a sandbox, a format and a location itself. For VST3 it builds a VST3PluginFormat with QUORVANE_VST3_BUNDLE. Otherwise it builds an Lv2Sandbox from QUORVANE_LV2_BUNDLE, asserts that it is ready, takes the URI from pluginUriFromManifest and builds an LV2PluginFormat. The lifecycle test carries an identical block. I'll move that block into a small BuiltFormat type next to HostedPlugin, and its header will include Lv2Sandbox.h so the tests can drop that include.

The details that matter are lifetime and ordering. The sandbox has to exist before the LV2 format scans its search path, because HOME must already point at it. The sandbox also has to outlive the format, so the members are declared sandbox, then format, then location, and the format is destroyed before the sandbox. Since a constructor can't assert, isReady() reports false only when an LV2 sandbox failed to be set up, and the test asserts on that the same way as before. In that case location stays empty. Both tests should still load the plug-in through HostedPlugin with built.format and built.location in both formats.